Compressed sound files, MP3 above all, are not timed reliably. The length comes from whatever frame count the decoder reports, which need not match what the file really holds. An MP3 written without a gapless tag (sox writes such files) also carries the coders' delay inside the sound itself. A loop imported from such a file can have the wrong length and can drift off the beat.

Lengths should come from the frames a file really holds. Files whose ends are padded should be recognisable. The tests need to build both kinds of MP3, and loops whose beats can be measured, so that timing stays pinned.

The engine side moves to measuring what a non-WAVE file really decodes to, and to telling whether a file carries padding. Those paths can only be tested if this test support header can produce the material. Today it can write WAVE files through libsndfile with WriteWave. It cannot write an MP3, and it has nothing built for measuring where beats fall. I want three helpers here: a loop with known beat positions, a detector for those positions, and an MP3 writer that can leave out the gapless tag.

For the loop, 140 BPM at 44.1 kHz is exactly 18900 frames a beat, so ClickLoop puts a short decaying 1 kHz burst at each multiple of 18900 in stereo. The default is eight beats, which is two bars. Each burst runs 441 frames with an exp(-k/60) envelope, so it dies within 10 ms and leaves silence before the next beat. ClickOnsets finds the loudest sample and reports each frame that exceeds a quarter of it after at least 4000 quiet frames. The counter starts at 4000, so a click at frame 0 counts. The long quiet requirement keeps the ringing tail of one burst from counting as a second onset. Onsets come back as frame indices, so a test can compare them directly against k times the stretched beat.

For MP3 I have only libsndfile's LAME, which always heads the stream with an Info/LAME tag frame. To get an untagged file like the ones sox leaves, I cut that first frame away after writing. I read the bytes back with ReadTextFile and write the rest with WriteFile, which means including platform/files.h. The frame length for MPEG-1 layer III at 44.1 kHz is 144 times the bit rate over the sample rate, plus the padding bit. I check the sync bytes (0xFF, then 0xFA or 0xFB) and that the sample-rate index is 0. I then require "Xing" or "Info" inside that first frame before dropping it, so a file I misread is reported as a failure rather than silently mangled. Bit-rate indices 0 and 15 map to 0 in the table, so their computed length falls under 64 and is rejected as well.

One practical wrinkle, already noted in the comment: Debian 12's libsndfile encodes 16-bit input to MP3 as noise. So WriteMp3 converts the samples to floats scaled by 1/32768 and writes them with sf_writef_float. A tagged file is returned as soon as sf_close succeeds.

I stay with libsndfile rather than adding an external encoder such as sox as a test dependency. Doing so also keeps the tagged and untagged files byte-identical apart from the tag frame. That matters because any difference in what they decode to is then down to the tag alone.

The tests should pin down several things. A tagged MP3 of the click loop should report the loop's true length. An untagged one should be recognised as padded, and its length should come from decoding, probably longer by the encoder delay. Click onsets should land within a small tolerance of their grid in both cases. The stretch-preview tests reuse ClickLoop and ClickOnsets to check that every click of several passes lands within 1 ms across the slider range and at 44.1 and 48 kHz output. The failure messages there say whether clicks went missing, were doubled, or drifted.